In the test compositor's main, the array that holds the signal event sources has a hard-coded length of 3, apart from the list of handled signals. If someone adds a signal to that list without updating the 3, registration writes past the array. The array's size should follow the signal list automatically.

Right now `handled` lists SIGCHLD, SIGTERM and SIGINT, and `signal_sources` is declared with a literal size of 3. The loop that calls `wl_event_loop_add_signal` runs up to the element count of `handled`. The two happen to match today, but nothing ties them together. Adding a fourth signal to `handled` would make the loop store past the end of `signal_sources`. I'll derive the array length from `sizeof(handled) / sizeof(handled[0])` so both always agree. A shared macro or named constant would also work, but computing it from `handled` keeps a single place to edit.

I'll also bound the loop by the size of `signal_sources`. That way the index range is tied to the array being written. Both counts are now equal by construction. Whatever cleanup later walks `signal_sources` to remove sources probably uses its own bound. I still need to check that it matches, because a leftover literal 3 would cause the same kind of drift. Behaviour with the current three signals stays the same.